When a table file cannot be read (for example, when a folder sits where the file should be), opening the dataset reports the reason in Qt's English wording. Users should get the whole message in Portuguese, worded the same way as other places that read files.

Today `Dataset::open` opens a `QFile` itself. If opening or `readAll` fails, it builds "Não foi possível ler o arquivo %1: %2" using `file.errorString()`. That fills the second half with Qt's English text, and what Qt says for a directory is unclear and probably differs across platforms. The stacking code must report an unreadable merge file with the same sentence, "é uma pasta, não um arquivo.", so I'll move the reading into a shared `readWholeFile(path, bytes)` helper that returns a `Status`. Writing another translation of Qt errors inside `Dataset` would duplicate that work.

`open` returns the helper's status unchanged, with no extra wrapping, so the helper must produce the full message including the path. The "está danificado" path after `readCds` stays as it is. The built-in branch does not read a file. A test should make a folder named Modelo.cds, check the exact Portuguese message, and check that `isOpen()` stays false.